When a data table carries a σ column, the least-squares refinement in the fitting window ignores it and fits every point with equal weight. Points with large uncertainty then pull the fit as hard as precise ones. The refinement should weigh each point by its own σ, even when the table is given in falling x. The report should say the fit is weighted and give a reduced chi². Data opened later without σ should be fitted unweighted again.

Today, LoadEngine hands the engine only PlotX and OrigY. FitWithTerms and CompareCounts build their engines that way, so any σ the form keeps in DataSigma never reaches a fit. I will pass a σ vector into LoadEngine and SetData. StartRefinement fills options.Weights.Sigma from Form.DataSigma, but only when its size equals Observations.LastIndex + 1, so σ that don't match the points are dropped rather than misapplied. The search stays unweighted and only the refined fits use the weights. Doing it this way keeps the thread working on its own copies.

The statistics report needs a line saying the fit is weighted. It also needs a "Reduced chi²" row when any column is weighted and criteria are shown, and that row is left blank for unweighted columns. A test should feed TakeTablePairs thirty points in falling x with σ of 2.0 and 0.5. It should check that DataSigma has 30 entries and that its front is the σ that came with x = 1, so the σ stays paired with its point through the sort. Then it runs Ctrl+L and confirms that Refined[0].Statistics.Weighted is set and that the text mentions reduced chi². Finally, opening a plain two-column file must clear DataSigma. Otherwise stale σ could weigh unrelated data; the size check would probably catch most such cases, but not those with the same number of points.